Undoing PNG row filters is slower than it needs to be. The Paeth path for 3- and 4-byte pixels copies each pixel with a length that varies by pixel size. The Sub and Average filters step back by a distance known only at run time, which keeps the compiler from producing tight loops. Decoding large RGB and RGBA images should get faster, with output identical byte for byte to what the decoder gives today for every filter and every pixel size. If faster code needs more room around a row, the contract for callers should say so plainly.

In `PaethPixels`, the SSE2 path for 3- and 4-byte pixels, the load lambda zeroes an int and `memcpy`s `Step` bytes into it. The store copies `Step` bytes back out. When `Step` is 3 the copy length is odd. The compiler usually cannot turn that into a single 32-bit move, so it ends up as byte moves or a merge on every pixel of the row. `Unfilter` also handles Sub (1) and Average (3) with a plain loop over `row[i - back]`, where `back` is the run-time `step`. Because the distance of that dependency is not a constant, the compiler cannot unroll the loop or schedule it around a known stride.

For Paeth I plan to always load and store four bytes, whatever the step. With a 3-byte pixel the fourth byte is the next pixel's first raw byte. If its prediction is forced to zero, `raw + 0` writes back exactly the value that was loaded. The next iteration then reads that same unchanged raw byte, so the in-place update stays correct. A mask `used` does this: all ones for `Step == 4`, and for `Step == 3` `_mm_set_epi32(0, 0, 0xffff, -1)`, which keeps 16-bit lanes 0 to 2 and clears lane 3. It is applied to `predicted` before packing.

The SSE2 arithmetic works lane by lane in 16 bits. Whatever lane 3 holds in `a`, `b`, `c` or `raw` therefore affects only lane 3's own `pa`, `pb` and `pc`, and the mask drops it. I also considered keeping exact-size copies with a special case for the last pixel. That adds a branch in the hot loop, and padding the buffers is cheaper.

The padding is not free, though. On the last 3-byte pixel the 4-byte load and store reach one byte past `n`, in both `row` and `prior`. Buffers must have writable room after them. I'll add `kSpare`, set to 8, to the declaration of `Unfilter` and document it next to the existing "Step() zero bytes before them". In `EachRow` the allocation becomes `pad + RowBytes + kSpare`, and `b` follows `a.size()`. The write past `n` stores back the byte that was already there, so the spare bytes keep their contents. Any other caller of `Unfilter` still needs a look to confirm it allocates that room. Without it, this path would write outside its buffer.

For Sub and Average I'll pull the two loops into a `BackRow<Step>` template and have `Back` dispatch on `step` through a switch over 1, 2, 3, 4 and 6, with 8 as the default. Those are the bytes-per-pixel values PNG can produce, so each loop gets a constant distance it can vectorise around. Up (2) has no backward dependency and stays as it is. `Unfilter` still returns false for an unknown filter, and filters 1 and 3 now go through the same dispatch.

A test should run every filter against a plain scalar reference for every step: 1, 2, 3, 4, 6 and 8. Row lengths should include ones where the last pixel ends exactly at `n`. The buffers should be sized to exactly `Step` bytes before and `kSpare` after, so an address sanitizer catches any overrun. For step 3 the test should also check that the byte just past `n` keeps its value after Paeth. It should include rows where every pixel's predictor takes each of the `a`, `b` and `c` branches, with values near 0 and 255 to exercise wrap-around and the `packus` saturation.